Several test files each define their own file-local NaN and infinity constants, with different names: kInf and kNaN as doubles in some files, kInf and kNaN or nan and infinity as floats in others. The same value appears under several names, and every file repeats the same boilerplate. I want the tests to draw these special floating-point values from one shared test-support place, with one consistent naming scheme for the float and double variants. Test behaviour must not change, and reading the non-finite cases in these tests should feel the same in every file.

Right now this offline cluster assignment test declares its own constants in its anonymous namespace. kInf is std::numeric_limits<double>::infinity() and kNaN is quiet_NaN(). They feed three places: a "NaN pi is not active" centroid case, a "a NaN vector gets 0" assignment case, and the export test, where one rho128 entry is set to infinity so that exportEmbeddings has to throw EncodingError and write no file. The AHC clustering test also defines its own kNaN. The speaker-utilities test defines float kInf and kNaN plus a local `at` date helper, and the Nemotron tensor test calls its floats `nan` and `infinity`. There is no real bug here. The problem is drift: four spellings of the same handful of values, with nothing stopping a fifth.

The shared header Vokaline/Support/FloatLimits.h exposes lorvane::testing::infinity and notANumber for float, and doubleInfinity and doubleNotANumber for double. I will include it here and bring in just the two double names with using-declarations, the same way the other tests do. I prefer that over a namespace-wide using, which could collide with local names. In the Nemotron file, a bare `infinity` meets exactly that risk, and it already drops its own `infinity` there. I could have kept kInf as an alias of the shared constant, but that would leave the inconsistent naming in place, so every use site switches to the shared names. The `<limits>` include probably stays needed, or at least costs nothing, since other code in these files may still use numeric_limits.

The types matter. These tests work on double vectors: the Vectors alias, pi values and rho128. So the double variants have to be used here. Using the float ones would still compile through conversion, since float NaN and infinity carry over exactly. But it would blur the naming scheme, and it would give the wrong type in brace-initialised cases, where narrowing rules apply. In the speaker-utilities file the float names are right, because it compares float distances against `infinity` with EXPECT_EQ. Infinity compares equal to itself. The NaN cases never rely on NaN equality, so nothing breaks.

Other files change alongside. The speaker-utilities test moves its date helper into a shared DiarizerTestSupport dateAt. The Nemotron test renames its local `at` to `melValue`, probably so it cannot be confused with that shared helper. The existing tests already pin the behaviour: the same expected labels, centroids and thrown exceptions must still hold. The only proof needed is that every test compiles and passes unchanged.